Entity lists passed between LISP and the drawing do not agree on how angles are expressed. `entget` hands back angle groups such as an arc's start and end angles in degrees, as they are stored in the drawing file. `entmake` and `entmod` read the numbers they are given as degrees too. LISP code works in radians everywhere else, so an arc made with `(51 . 1.5707963267948966)` ends up with the wrong end angle. Angle groups in entity lists should be in radians in both directions, while the drawing keeps degrees.

At present, `pairsOf` turns the DXF items into LISP pairs, gathering each point from its coordinate items. For a `GroupValue::Real` code it parses the text with `realOf` and wraps it in `makeReal` without changing it. `itemsOf` goes the other way for `entmake` and `entmod`, formatting the number with `db::formatDxfReal` as it comes. The drawing-file side stores angle groups in degrees, so both directions pass degrees straight through. That is the mismatch. The conversion belongs at these two points, where LISP values and DXF items meet. The entity classes can stay in radians and the file reader in degrees. I also don't want to add a per-entity table of which groups hold angles.

I'll treat codes 50 through 58 as angles. This is a simple range check on the group code, applied only in the Real branches. Point groups and integer groups don't change. Reading divides by degrees-per-radian and writing multiplies by it, so a value that goes through entget and back to entmod is unchanged, apart from rounding in `formatDxfReal`. Extended-data reals use a different code range and aren't affected. A test should create an ARC through `entmake` with a radian end angle. It should check that `entget` returns about 1.570796, and that `AcDbArc::endAngle()` on the database object matches to around 1e-12. It should also check that an `entmod` of group 50 to 3.0 reads back as 3.0.